Running the depreciation report on a full asset register is slow. For every index entry, the run reads the entry, reads the asset record it points to, and writes the computed record back to the asset file one by one, so a large register costs thousands of small file operations. The report should produce the same output and leave the asset file in exactly the same state as now, and do it much faster. That state covers computed records updated, manual, heading and unreadable rows untouched, and the same "left out" messages. Index order must not matter.

Right now `RunDepreciationReport` loops over `r.entryCount` index entries. Each pass calls `r.idx.read(i, ...)`, then `readAssetRecord(r.fil, recordNumber, rec)`, then `computeAssetDepreciation(rec, recordNumber, inputs)`. Since that last call takes the record number, it probably writes the updated record straight back to the file. So a register of N assets costs about 3N separate file operations, and that is where the time goes on a full register.

My plan is to read the asset file and its index once each into memory at the start of the run. The file is read up to `fil.recordCount()` records and the index up to `entryCount` entries. Records are decoded from that image, and computed records are written back only at the end. For the computing step I want a pure `computeDepreciation(rec, inputs)` from the engine. It should return figures carrying the updated `record` and a `manual` flag, so the report decides what gets stored. Manual rows keep their stored figures and are not stored at all. I still need to check that the engine offers exactly that and that nothing else depends on the old combined call.

Writing back is the harder part. Writing the whole file in one piece would also rewrite every untouched byte. Writing only the records that changed would still be one write per asset. Collecting contiguous runs in loop order doesn't help either, because the index can list records in any order. So I track dirty state by position in the file, in blocks of 64 records. A store first compares the encoded bytes with the image and marks nothing when they are the same. At the end, each dirty full block goes out in one write through a second `RecordFile` opened with a block-sized record length. A short final block, or a failure to open that handle, falls back to writing record by record through `r.fil`. The untouched records in a block go back with exactly the bytes they were read with, so garbage records and records that were left out stay byte-identical.

There are edge cases to keep intact. If the index is shorter than `entryCount`, or cannot be read, the missing entries must still produce the "index entry N cannot be read" message. Checking `i > assets.entries()` gives that, and a failed whole read yields an empty image, so every entry falls into that message. A record number below 1 or beyond the records actually read has to fail `read` and give the existing "does not hold" message. I size the record count from the bytes I actually got, not from what `recordCount()` claims. Rows whose amounts are not numbers `continue` before any store, so they are never written. Store and read both bounds-check the record number.

In this file I also need `<algorithm>` for `std::max` and `<cstring>` for `memcpy` and `memcmp`. Then `writeBack(r.fil)` has to run after the loop and before the layout is finished.

A test should build a register larger than two blocks that does not end on a block boundary; 150 records does this, leaving records 129–150 in the short tail. It should mix heading rows, manual rows and both SL and B200 methods, and use an index that walks the file backwards. After the run, every computed record should equal `computeDepreciation(before, inputs).record` byte for byte. Headings and manual rows should be unchanged. Computed rows should no longer hold the seeded current depreciation of 1. The existing broken-index and garbage-record test should keep passing unchanged.